Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are broken where they would fit on one line, trailing comments in table-like initializers are misaligned, and includes are out of order. Running the formatter over these files therefore produces a noisy diff that hides real edits in review. Bring the affected files, including the preview transform tests, in line with what the formatter produces, so that later changes show only their actual content. Behaviour must not change in any way.

The preview transform test file builds a TPreview in PreviewRowTest by calling TPreview::Make with the case's width, height, shifts, zoom and angle. That call is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P list for the Transforms suite packs several TransformCase values per line and runs past the column limit. In MakeDerivesStepsAndRotatedShift, the trailing comments on the cases table are padded to a column that the formatter would not choose. None of this affects what the tests check, but it means the file is not formatter-clean.

The cause is drift rather than a bug. Code was probably written or edited by hand without running the formatter, or under an older configuration. The same pattern appears across the tree. An include list has deque before chrono. Some override bodies and loops overrun the limit. A switch in TLayerCalculate::EndUpdate spreads each short case over three lines where the configuration allows case label, call and break on one line. A small anonymous struct in the PNG export test is exploded across lines. The header declaration of TPreview::Make is wrapped needlessly, as is the call to it in the test.

I could hand-edit just the lines that look wrong, or adjust the formatter configuration to accept what is there. Editing by hand is fragile, because I would have to guess the formatter's choices, such as where it reflows the Values arguments or how far it aligns comments. Changing the configuration would legitimise inconsistent styles. The cleanest option is to run the existing formatter over the affected files and keep its output exactly. That way a later format check passes and future diffs stay minimal.

For this test file, the Make call collapses onto a single line. The Values list breaks after the opening parenthesis and reflows the TransformCase entries with a deeper indent, two per line where they fit. The entry carrying the "all outside" comment stays on its own line, because the trailing block comment keeps it from being packed with a neighbour. The comments on the Case table shift left to the alignment the formatter computes from the longest entry in that run. Entries without comments, such as the negative-zoom and NaN cases, stay as they are.

The main edge case is making sure nothing semantic moves. The case values, including kPi / 6, -kPi / 2, the 0.001 and 1000.0 zooms and the 1x1 image, must keep their order, because parameterised test names are derived from index. Comments must stay attached to the same entries: "cos(pi/2) / 2 is tiny: 0", "sin(pi) is tiny: 0" and "1 / 20000 is below 0.0001" all describe specific rows. Reordering includes is harmless here because they are standard headers. I still need to confirm that the header order change carries no hidden dependency.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full suite builds and passes as before, with the same set of parameterised instances. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step in its build, that is the real guard against this drift coming back.